When a log file can't be opened or written, the service keeps running and drops lines, but the failure is only reported through the log4cxx error handler. That means an operator watching the console or the systemd journal never learns that the file log has stopped. This applies to the main log and to the devices' debug logs. Every log-file failure should appear once as an ERROR line on the console or in the journal, whichever is in use. The line should say that lines now go only there.

Right now setupLogging builds at most one of two console setups. With the stdout journal, it uses JournalConsole's appender. With a plain console, it uses a kiv::ConsoleAppender. Without consoleLog there is no console at all. Each appender is a local variable that is added to root and then forgotten. The DailyRollingFileAppender is then configured and activated, and activateOptions reports its own file problems. Nothing ties a file failure to the output a person is actually watching. The failure is also process-wide: the device debug logs go through the same LostLines machinery. So the place to say it belongs with LostLines, as a static setting, not on each appender.

I keep the chosen console appender in reportTo, along with a human name for it, "the journal" or "the console". I call kiv::LostLines::reportFailuresTo before file->activateOptions, so that a failure to open the file at startup is already routed there. Without consoleLog, reportTo stays null and the place stays empty. In that case nothing is reported there, and the appender presumably falls back to the error handler. reportFailuresTo is the one thread-safe entry in LostLines, since device logs may fail on other threads. A test should check three things: one ERROR line naming the path, the reason, and the place; that line is logged on a logger named after the file; and with no place set, nothing reaches the console.